When two units have no conversion between them, such as two currencies before exchange rates arrive or an unknown unit against metres, adding or subtracting them must give NaN in the right-hand unit. It must never give the sum of the bare numbers relabelled. The line should also say why it failed, for example that no exchange rate exists yet.

The arithmetic tests already expect "5 m + 3 kg" to give "NaN kg", but nothing covers currencies without a rate or an unknown unit. In `OperationCalculator::reduce`, when no operation applies and both operands hold something, the line is refused with `Refusal::OperandsDoNotCombine`. That is the wrong reason for "10 EUR in GBP" before rates arrive. I want a reading helper that picks `NoExchangeRate` when both units are currencies according to the `UnitConverter`, and otherwise keeps the old refusal. Also, an operation whose result is already a refusal should end the sequence with that refusal, not be re-diagnosed through `holdsNotANumber`. A bracket that evaluates to a refusal should pass it through as the bracket's value, as a line would.

The tests pin the numeric side. "5 EUR + 3 GBP" and "5 EUR - 3 GBP" must both be "NaN GBP", and "3 zorkmid + 2 m" must be "NaN m". Together these guard against any fallback that adds the numbers and keeps the right-hand label.